The soak test drives random mouse actions, but it rarely lands on a tattoo, never builds a long selection outline, and its summary does not show whether these paths were reached. It should exercise tattoo grabs, long outlines and zoom, and report how far each got.

Today CanvasPoint picks points that are uniform over the panel, or near an edge, or sometimes outside it. Tattoos cover only a small part of the canvas, so presses seldom come down on a tattoo. The selection tool is only reached now and then, and never with an outline long enough to pass the polygon's 1001 places. I want points that sometimes sit near a layer's middle or one of its corners. To get them I map the layer corners through Zoom, CenterX/PanX and CenterY/PanY, and clamp the result so a large zoom cannot overflow the int. I also want an action that picks the outline tool, clicks a few points or now and then about a thousand, and closes the outline with a double click or leaves it open.

To show whether the soak reached these paths, I count the presses that end with MouseHeld while a tattoo tool is active (ToolMode below PhotoMove). I also track the largest SelectionLast and the largest Zoom, and print all three in the summary. Hover takes a frame chance that the caller sets. A plain pointer move now draws a frame less often, so more presses meet stale hover state.